The long explanation strings given to Explain for the CLI subcommands (draw among them) sit on single source lines far wider than the project's line-length limit. They trip the formatter and are hard to read and review. Wrap them to the limit without changing the help text.

In the draw registration, the call to Explain takes its long description as one string literal on a single line, well beyond the width the rest of the file keeps. The same pattern appears in the other command files, so running the formatter would reflow all of them anyway. The simplest fix that keeps the emitted text byte-for-byte identical is to split each literal into adjacent string literals, which C++ concatenates at compile time. A raw string or a runtime join would change the text or add code for no benefit.

The edge case is the split points. Each break must leave exactly one space at the end of a fragment and none at the start of the next, so no words run together or get a double space. Breaking between "XML" and "drawing" and between "its" and "gate" keeps the sentence intact. The include order in another file also gets fixed to match the formatter. A test could compare the `draw --help` output before and after to confirm the explanation text is unchanged.